When a CD track plays, the now-playing picture's track line shows the file name, such as "Track03", even though the disc gives the track a CD-Text title. It should show that title, as the labels and ticker do, so a disc's tracks are named consistently everywhere.

The snapshot store keeps the skin name, the colours and a look version under a lock. Any thread can call Take, which re-cuts the track line through trackLineFor only when the entry is new, the look changed or the path differs from the last copy. The line is built from the file name alone, so a CD track comes out as its .cda name. I mean to give the store a GUI-thread setter holding one path and its own title. Taking a lock and bumping m_lookVersion matches how a skin change is already handled. Take then attaches the title to its copy only when the copy's path matches the stored path. A changed title also triggers a re-cut. An empty title clears the stored path, and an unchanged call with a non-empty title is a no-op, so it does not force re-cuts.

Keeping just one path–title pair is enough, because only the started track matters. trackLineFor gets an optional title so other callers stay unchanged. The form has to call the setter when a track starts, probably through a helper that asks the CD player for the title. A test should check that the picture's line shows the CD-Text for a disc track and falls back to the file name for a file without a title of its own.